The gauge-link transfer code (write exchange, directory listing, downloads, the USB device, connection and command builders) currently sits in the global namespace. The transfer pages and upload trace that use it also live there. Names like GaugeSelection, ListingResult and WriteExchangeEnd are generic and can clash with other parts of the application. The library's code also can't be told apart from the UI code that uses it. We want the link layer in its own gaugelink namespace and the transfer UI in the transfer namespace. Every caller and test should name gaugelink things explicitly, and behaviour should stay exactly the same.

Today the write-exchange test fixture calls RunWriteExchange, builds a GaugeConnection, and compares against WriteExchangeEnd and WriteExchangeResult as bare global names. That works only because the link layer is declared at global scope. Once those declarations move into the gaugelink namespace, none of these unqualified uses will resolve. The test file has to follow, along with the transfer page, the upload trace and the libusb/preloaded integration tests.

There are two ways to fix callers: a using-directive at the top of each file, or full qualification. A using-directive would make the test compile with almost no edits, but it brings the collision risk back into every file, which is what the move is trying to remove. It also hides which names belong to the link layer. I'd rather write gaugelink:: at each use. RunWriteExchange is the exception that needs thought: its first argument is a gaugelink::GaugeConnection, so argument-dependent lookup would probably find it even unqualified. I'll still qualify it so the call reads the same as everywhere else and doesn't quietly depend on ADL.

In this test that means qualifying the Upload helper's return type, the GaugeConnection it builds, the RunWriteExchange call and the WriteExchangeEvent parameter of the event lambda. It also means the end field type in the Case struct of the replies test and every WriteExchangeEnd enumerator in the expectations. Longer names push some lines past the formatter's width. The helper signature, the lambda and one table row (the "OK 64" / "ERROR: no room" case) need rewrapping, and I'll accept the formatter's layout for those. Fixture-local helpers like UploadSource, SleepOf, BusyWaitOf, Writes and Replies belong to the test and stay unqualified. So do the settings, clock and emulator members.

Elsewhere, the transfer page and UploadTrace sources get wrapped in namespace transfer. Their references to gaugelink types become qualified, covering GaugeSelection, ListingResult, ReadGaugeDirectory, ParseGaugeListing, FileListItem, DownloadFile, ReadCommand, ScreenCaptureCommand, IsBinaryTransferName, kScreenCaptureName and each WriteExchangeEvent case in UploadTrace::Record. The integration tests qualify CUsbDevice, kDataGaugeIds, kFirmwareGaugeIds and WriteCommand. The matching headers need the same namespace wrapping, and I still need to check them. It's worth searching for any other global-scope caller, and for forward declarations that would now declare a different, global type.

Behaviour must not move at all. The test expectations are the guard, and I'm leaving their values alone. That includes the write counts per reply sequence, the sleep and busy-wait sequences, a Refused result echoing the last reply, the NotSent outcome after write timeouts, and the first event string "0:write /dev/datalog/T2:0". That string encodes the enum's underlying value, so it also pins that WriteExchangeEvent keeps its enumerator order through the move. If everything compiles and these expectations still pass, the rename is purely about names.

No new test is needed. The point is that the existing suite compiles against the namespaced declarations without a using-directive and keeps passing. The qualified names in the test are themselves the check that the types now live in gaugelink.